The unlha list and verbose-list commands still print an English column heading, while the rest of the tool is moving to Japanese messages. The heading should be in Japanese and consistent with the other listings, so that the output reads uniformly for users.

RunList prints one of two hard-coded English heading lines, chosen by whether the command is 'v'. The verbose one adds CRC, level and OS columns. The other commands I'm converting (delete, make-sfx, add, the archive index reader) now pull much of their wording from the shared common/Messages.h. Leaving this listing in English would break the uniform output. The leading columns (Original, Packed, Ratio, Date, Time) are probably the same for every archiver's listing. So I'll have arc::ListingHeading, from the shared messages, build that common prefix, and pass it only the format-specific tail: "方式  CRC  Lv OS 名前" for verbose and "方式   名前" otherwise.

I still need to check ListingHeading's exact column widths against the row formatting further down in RunList, because Japanese text is double-width and the header could drift out of line with the data. A test should pin down both heading variants and check that 'l' and 'v' select the right one.